When an add or edit starts in the profile window, the name field does not get the keyboard focus, so what the person types goes nowhere useful. When the add or edit ends, focus can stay on a disabled field. The program needs a way to move keyboard focus into a field, and to clear it.

Today the toolkit offers GetKeyboardFocus to read a window's focus. Focus moves only through TKUserFocus, which wraps focusForInput for a person's click. There is no way for the program to set focus or take it away. I'm adding SetKeyboardFocus. For kControlEditTextPart it checks that the control exists and belongs to the given window, returning errUnknownControl or errInvalidWindowRef, and then delegates to focusForInput. That way a programmatic move obeys the same rules as a click: hidden, disabled or wrong-kind fields report their status. I'm not duplicating that logic.

For kControlFocusNoPart, I tell the current holder it loses focus with sendFocusPart. Then I look the window up again, since the callback may have changed things. I clear w->focus and notify kTKChangeFocus only if the same control still holds focus. A window with no focus returns noErr. The profile window calls this on Add/Edit and in EndEdit. A test should check that focus is null at first, is the name field after Add, is null after Cancel, and is the name field again after Edit.